When the desk program receives a termination signal while a modal window is open (for example the About box), the main window closes, but the modal window stays up. Its own event loop keeps the program running, and the data is never saved, so a shutdown signal can hang the desk and lose work. The wanted behaviour is that a termination signal closes any open modal windows along with the desk, so the program finishes and saves as it does when no modal window is open. A test should show this, and it should fail rather than hang.

Today the signal path ends in CMainFrameDlg::closeWithoutAsking, which closes the main window directly. A modal dialog opened from the desk runs a nested event loop through exec(). While that loop is running, closing the frame underneath does not return control to the outer loop, so the program keeps running and never reaches its saving shutdown. The existing signal test only covers the case with no dialog open. It checks that the desk closed, that nothing was prompted, and that the picture file was written. I also want it to check that a zone inserted beforehand really reached the database, so I'm adding a DbManage check for "Roof".

The fix belongs in closeWithoutAsking. It should take down every active modal widget, top one first, rejecting dialogs and closing anything else. It must stop at the frame itself. It must also stop at a CWorkProgressDlg, because work behind a progress window gets abandoned by the closing itself and shouldn't be interrupted the same way. Closing modals one at a time from the top matters because the inner loops unwind in stack order. Hiding the frame and hoping the dialogs notice would leave their loops alive.

For the new test I open the About box through the "btnabout" button and use the whenModal helper to raise SIGTERM from inside the dialog's own loop. A naive test would hang forever if the fix fails. To avoid that, I arm a ten-second single-shot timer on the dialog that records whether the dialog was still visible and then rejects it. The test asserts that the signal fired, that the timer never forced the close, that windowClosed was emitted exactly once, and that the main window is hidden. After finish(), it checks that the zone "Roof" was saved to the database.